When a move cannot open the destination folder, every file's move currently fails with "no such file or directory", whatever the real cause was, such as permission denied or not a directory. The reported error should be the actual reason the folder could not be opened, so users can fix it.

In OnFileAction, the move operation opens m_strDestPath with O_PATH | O_DIRECTORY | O_CLOEXEC into m_destFolder. MoveOneFile later checks whether m_destFolder is valid, and when it is not, it returns ENOENT unconditionally. The errno from the failed open is lost, so a folder that exists but is not reachable, or a path that names a regular file, both come out as a missing folder.

I plan to capture errno right after the open and store it in a new member, m_nDestError, beside m_destFolder in the class. I'll set it to 0 when the open succeeds. MoveOneFile will return it instead of the fixed ENOENT. Opening once and remembering the error is better than reopening per file, which could give a different answer midway through the run. The assignment has to come immediately after the open, before anything else can touch errno. A test should point the destination at a regular file and expect ENOTDIR from each move, and at an unsearchable folder and expect EACCES.